The refund service needs to record client refund requests under the caller's key, so a repeated request gets its stored answer instead of a second refund. This works the same way whatever store is configured. Today the PostgreSQL-backed register cannot claim, finish, look up or release these requests, so the service cannot run on PostgreSQL.

The register interface now declares four pure virtuals for requests: ClaimRequest, FinishRequest, FindRequest and ReleaseRunningRequests. PgRegister only covers attempts and history, so it no longer builds against the interface. SQLite gets its own request helper, and PendingRegister forwards to the store. Following that pattern, I keep the SQL for the Postgres side out of the class, in free functions (PgClaimRequest and the others) declared in a separate PgRequests header. Each method in PgRegister then just takes mutex_ and calls the helper on *conn_, as the existing reads do.

ClaimRequest, FindRequest and ReleaseRunningRequests go through OnLiveConnection, like the other operations. FinishRequest calls its helper directly on *conn_. It writes the answer of a request that is already running, and I would rather see a dropped connection there than have the write repeated. Whether that holds up is worth a second look. The interface says FinishRequest throws RegisterError(Write) for a key that is not running, and the helper has to honour that. Claiming two requests with one key is left to the table's UNIQUE constraint.

Tests against a live server should pin down five things. A new key is claimed as running. A repeat of a Done key returns the stored record unclaimed. A Retry key with the same body hash is claimed again. Finishing a key that is not running fails with a write error. Releasing a host's running requests returns how many were turned to Retry.